The test helper that launches the screensaver from a path other than the test program directory has a generic name and comment, so it reads like a runner for any program. Its name and documentation should say plainly that it runs the screensaver at a given path, and callers should match.

Right now the header declares RunScr, which runs Novadrift.scr from the test program directory. Beside it sits RunProgram, which takes any full path. RunScr is only a thin wrapper that passes TestProgramDirectory() + "Novadrift.scr" to RunProgram. The install test calls RunProgram directly on the installed .scr with " /s" and "C:\\" as the working directory. The only real difference between the two is where the file lives, so the generic name hides the fact that this is still a screensaver run, returning a ScrRun. I could keep RunProgram and add an alias, but two names for one thing is worse than a rename. So I rename it to RunScrAt, rename its parameter to programPath, and reword the comment: the working directory is the program's own directory when none is given.

The behaviour stays the same. The directory is still cut at the last slash or backslash, the path is still quoted ahead of the arguments, and the default timeout is still 30000. What has to change is the definition and RunScr's call into it. The install test's call changes too, and any other callers probably need a look. No new test is needed; the existing install and RunScr tests just have to build and pass, with only the install test's call renamed.